The scanner page fluidity benchmark carries its own main() that starts libcurl and builds an offscreen QApplication. That duplicates what a shared offscreen main for GUI programs already does. The benchmark should rely on that shared main and still have libcurl started before any thread exists.

Today this benchmark file defines its own main(). It calls quendrix::http::GlobalInit first, sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and then runs the Google Benchmark initialize, run and shutdown steps. The Qt and benchmark part is boilerplate that a shared offscreen main probably already provides, so I want to link against that one instead. The only thing specific to this benchmark is HTTP: libcurl's global init has to happen before any thread starts, and the shared main knows nothing about HTTP.

I'll keep that ordering with a namespace-scope constant in the anonymous namespace, initialised by a lambda that calls http::GlobalInit. Static initialisation runs before main(), so it also runs before QApplication or any benchmark thread exists. I'll mark it [[maybe_unused]] because nothing reads it. Pushing an HTTP hook into the shared main would spread curl into code that doesn't need it. The build target still needs a look: it has to link the shared main, and with the local main gone there must be no duplicate definition. The benchmark should still register and run unchanged.